The camera-on-V4L2 tests have grown heavy. The frame owner is a full class with paired getters and waits, every small camera spells out the same YUYV 64x48 format, and the negotiation cases list each expected width, height and rate twice. The refused-format behaviour has a test of its own even though it is really about which format decoded frames arrive in. The suite should read more plainly and carry less boilerplate. It should still pin negotiation, decoding, the fallback when the driver refuses a format, busy devices, stuck dequeues and camera naming, because that makes the tests easier to change.

Today the owner of a capture is a class with a mutex, a condition variable and two lists. It offers WaitFrames, WaitEnded, Frames and Endings, each of which locks to copy or wait. Most callers just wait for N frames, stop the capture, then inspect what arrived. By that point the reader has finished, so the locked copies buy nothing except noise. I want a plain struct with public seen and endings fields and one Wait(count) for frames. Tests will read the fields directly only after Stop or reset. That relies on Stop not returning while a frame callback is still running. The stuck-dequeue test already asserts that nothing arrives after Stop, which is where that assumption gets exercised.

With no remaining test waiting on an ending in this file, EndedCallback no longer needs to notify. It can just record the reason under the lock. If a later test here needs to wait for an end, that is the place to add the notify back. The reader-level tests in the other file get a combined wait on frame and ending counts, and the end-of-stream path is probably exercised more directly there.

The helpers repeat themselves. Webcam takes node and by-id parameters that no caller here overrides, so it can use kNode and kStableName directly. SmallCamera is nearly always called with a single YUYV 64x48 at 30 fps, so that becomes its default format list. The callers that want something else, the MJPEG and refused-format cameras, still pass their own. In the negotiation test the setWidth, setHeight and setRate fields always equal the requested width, height and fps in every case. Dropping them and comparing against the request says the same thing with less to read. The first check stays the same: the driver's pixelformat must match the expected fourcc.

The refused-format test overlaps with the MJPEG half of the decoding test. Both start a camera whose frames are 96x64 MJPEG and check the decoded width and colour. I'll fold them together. The second camera in the decoding test becomes one offering MJPEG 96x64 and YUYV 64x48 with RefuseFormats set, and it is asked for 64x48. That one scenario covers four things: the single log line "[CameraCapture] Could not set preferred format, using default", the capture reporting width 96, a teal JPEG decoding to teal, and frames arriving at 96x64. The plain MJPEG-only camera adds nothing beyond that, so it goes. The YUYV half keeps its checks that timestamps are 333'660 and 667'330 after clock jumps of 33'366'789 and 66'733'578 ns, as well as the centre colours.

I'm also dropping the failed-dequeue test and the unplug test from this file. Both are about how the frame reader handles driver errors rather than camera negotiation, and their coverage should sit at the reader level. I still need to confirm the reader tests really pin these: the single "skipped a frame the driver marked damaged" line, frames continuing after failed dequeues, exactly one "disconnected" ending, and descriptors and mappings being released on Stop after unplug. If they don't, I need to move those assertions rather than lose them.

What the tests should keep pinning is now sharper. Negotiation puts the exact requested size and rate into the driver and the capture. Decoding delivers correct colour, size and scaled timestamps. A refused format falls back to the driver's current one with one log line. A stuck dequeue is abandoned in time with nothing delivered afterwards. Names match only the stable id or the exact node.